DSM token kinds are plain integers in an unscoped enum, so a kind can be mixed with any int and the type system cannot catch it. I want the scanner's kinds to be a distinct, strongly typed set. Every caller, including the model writer's check for plain type words, should keep scanning exactly as it does now.

Right now ModelWriterVisitor::PutTypeWord resets its word scanner on the type text. It calls a non-empty text plain only when the first token is kDsmIdentifier, starts at 0, spans the whole length, and the next token is kDsmEof. Those constants belong to the old unscoped DsmTokenKind enum, and NextToken returns int. Once the scanner header moves to the scoped DsmToken with NextToken returning that type, these comparisons stop compiling. They have to become DsmToken::Identifier and DsmToken::Eof. The logic stays the same: the same four conditions, combined with && in the same order.

Other uses of these constants, in the writer and in the parser, probably need the same treatment and still need a look. The loader and scanner tests switch to the enum too. The kind-names test still builds DsmToken from numbers, so the ordinal values must stay as they are. While I'm in this file I'm also dropping the two section-banner comments, which add nothing.